A client can only send its records to a syslog server or to an output file. Users want to name a Kafka topic in a [Kafka] section of the client file and have the records go there instead. A file without that section must behave as it does now.

Today ClientFile carries the syslog format flag, the shared SyslogConfig, the client and output settings and the stats interval. There is nothing for a Kafka destination, so the client wrapper cannot learn that one was asked for. I add an optional transport::KafkaSettings member next to syslog. Being optional, it stays empty when the file has no [Kafka] section. That lets Start check read.kafka directly and needs no separate flag. It means including the kafka_config header here. readClientFile fills the member through readKafkaSettings, and it reports a problem when send_to_syslog_server is also true, because a client sends to one destination.

Other places change with it. Start skips the "unable to open output file" failure when Kafka is set, builds a producer and a KafkaDestination, and passes the destination to the syslog originator. The delivery meters gain a Kafka destination. Tests should pin down three things: a file with no section leaves kafka empty, a [Kafka] section together with a syslog server gives the problem, and a missing output file no longer stops startup when Kafka is set.